Some long stored message bodies are read again from scratch every time they are shown, even though a kept read of each body should make that unnecessary. This affects a body of long texts around a file, whose read comes out larger than half the body, and a body that ends up shown as its raw text. After a restart, both the chat's page and the history page pay for a full read. Each such body should be read once in all, across restarts and across both views. Keeping a raw-text read must not store that text a second time. A read too large to store sensibly should still be kept for the session.

In `StoreRows::readStoredBody`, a message whose read is worth keeping first asks the cache to recall it. On a miss, it calls `parseMessageContent()` and then remembers the result only when `ReadBodyCache::bytesOf(message, keptBody)` is at most half of `inputs.size`. `keptBody` is true only for a mixed read of valid text. The idea was to keep reads of dense markup, which are far smaller than their bodies. Everything else is thrown away and read again on the next page, and again after every restart.

That half-size rule is the cause. A mixed body with a long `<Text>` on each side of a `<File>` reads to pieces that hold each text, plus the files' records that hold it again. So its read easily passes half the body and is never kept. Such a body is also exactly the one that is expensive to read. A body that declares a document type is worse: it is shown as the raw text it is. Its read would carry the whole body as content, so it is never near half, and it is re-read on every visit too.

My plan drops the size comparison. Any read that `worthKeeping` admits is remembered, because a read costs far more than a copy of what it made. Raising the threshold would only move the line, and a body slightly past it would still be read every time.

To stop raw-text reads from doubling storage, I use the `BodyReadResult` that `parseMessageContent()` returns. When the result is `Unreadable` or `TooLarge`, the read left the body as the text to show. Such a read, like a mixed read, is remembered with `keptBody` set as long as the text is valid. The stored form then leaves that text out, and recall puts the body back in. The existing line that restores `message.content` from the stored body for mixed messages stays as it is. The raw-text recall path still needs a look, to make sure the body comes back as content with type text.

Keeping everything means a read's stored form can be huge. The tests expect the cache to have a bound on the stored form (`ReadBodyCache::kMaxStoredFormBytes`). A read at or above that bound goes into memory only, and a read within it goes into the `ReadBody` table as well. I need to check that the cache enforces this bound when it stores a read. A large read is then still served for the session, but it never bloats the database.

The tests should pin down three things. First, a body of two 70000-character texts around a file reads as mixed, and `bytesOf` is above half the body. It is read exactly once, counted by `largeBodiesRead()`, across a page load, a restart, another page load and a history page taken with `historyPageBefore` up to `historyExtent().upTo`. It also leaves one `ReadBody` row. Second, a doctype-declaring body with 100000 characters of text shows as `MsgTypeText` with content equal to the body, both before and after a restart. It is read once, and its stored `Form` is under 1000 bytes, which proves the text is not copied. Third, remembering a read exactly at the bound stores no row, while one at half the bound stores a row. The large one is still recalled from memory with its full `fileInfo`.